The block size is one process-wide value, read once at start-up from "FileBufSize". Every source and stream depends on that hidden global, and a ZIP archive also reads the global settings store directly. So the code is hard to test, and the value cannot be set per source. Each source should carry its own block size, fixed for its life, taken from settings passed to it.

Right now this file holds a static g_fileBufSize, 16384 by default, with fileBufSize() and blockMask() reading it. readBlockSizeSetting() overwrites it from the "FileBufSize" parameter, either from a given store or from the process-wide settingsStore(). Streams and archives query that global wherever they size buffers, clamp reads or round a seek position. Because of that, tests depend on the order things run in. The old test even asserts 16384 "before the setting is read". I also can't give two sources different sizes. I'll turn the reader into a pure function, blockSizeSetting(store), that returns the size instead of storing it. MinimumBlockSize and MaximumBlockSize move to the header so EmptySource can default to the minimum. The clamp-and-round rule in blockSizeForSetting stays as it is.

Every source gets a const blockSize() and derives its mask from it. ZipArchive, for example, takes its size and ZipEncoding from a context at construction. Other sources and their construction sites probably need the same treatment and still need a look. Tests should check that blockSizeSetting gives the 16384 default, gives 32768 for 40000, and treats a string value as the default. They should also check that a stream reports its source's block size and reads aligned blocks of that size.